When a database read or save fails in the transcript entry form, the user sees either a generic "save failed" message that throws the database's own error text away, or the raw database error string shown bare. This happens on the matrix subject list, student lookup, remark loading and matrix loading. The same thing happens across many other forms. Error dialogs should read the same way everywhere and keep the real cause visible, so that failures can be diagnosed.

Today the TFrm_dig_hist constructor calls readMatrixSubjects with an error string, but on failure it shows only saveFailedMessage() and drops the detail. searchStudent, openRemark and loadMatrix go the other way and pass the raw error straight to uxa::showError, with no framing. Both forms lose something: one loses the cause, the other loses a consistent presentation. The shared helper for this, uxa::db::errorMessage, lives in platform/db/errors.h, so this file needs that include. For each failure path I'll pass the generic context text together with the detail. Where there is no generic text, as in the three read paths, I'll pass an empty QString so the helper decides how a bare detail is shown.

I'm routing everything through one helper rather than concatenating strings at each call site. That keeps the wording and ordering in one place, and it matches the same conversion in the other forms: the password form, the grade entry forms, RecordDialog, RegisterForm and the report screens. I still need to check how the helper handles an empty detail or an empty context, so that neither produces a dangling separator. A test should pin both combinations: context plus detail together, and detail with an empty context. It should also confirm that the constructor's message still contains the save-failed text when the read fails.